Saving a project in the DAW and reopening it loses everything the plugin knew. Nothing is written to the host's plugin state, and loading ignores whatever the host hands back. After a reload, users must re-record the timeline, set up their bar-reading and preview options again, pick the voice and announcement language again, and lose the link to the cue WAV they already generated. The plugin should save its render settings, the recorded analysis and the generated output with the project, and restore them on load. Older saved data should still load sensibly.

Right now `getStateInformation` only calls `destData.reset()`, and `setStateInformation` ignores its arguments. The host gets an empty blob and the plugin reconstructs nothing. Every per-session value is lost across a project reload: `barReadingMode`, `barCueOptions`, `previewCueOptions`, `speechVoicePack`, the language override, the analysis snapshot, `cueSlotId` and `workflow.outputWav`.

I'll serialise to a JSON document with `juce::JSON`. `AnalysisSnapshot` already has `toVar`/`fromVar`, so the recording nests under a "recording" key without a separate format. The render options go under a "render" object. Values are read and written under `stateLock`, and `getAnalysis()` is called outside it. I write "recording" only when `timeline.isValid()`, `cueSlotId` only when positive, and `outputWav` only when it is an absolute path to a file that exists. That keeps stale paths out of the project.

Loading has to be tolerant, because the data may be older or partial. A missing boolean reads as false. `customEndBar` falls back to 1 when it is not positive, and the real clamping against the bar count happens when the analysis is applied. The voice pack is written as 2 for male and 3 for female. On read I treat 1 or 3 as female, so an older numbering still maps. For the language, an explicit override flag wins. If that flag is absent, the presence of a stored language implies an override. Otherwise the language follows the UI locale, so a project saved without a choice tracks the user's interface.

For the recording, I only apply the snapshot when sample rate, total samples and total bars are all positive. In that case I set the workflow to Recorded with the "loaded from project" message. Anything else goes through `resetSessionState()`, so a reload never leaves a half-valid timeline behind. An invalid recording in the blob therefore clears the session rather than keeping the old one.

The output file needs the most care. If no slot is stored but a path is, I recover the slot from a legacy filename: a .wav whose base name starts with "Tollbelled_cue_", parsed with `ProjectOutputPaths::parseTrailingNumber`. If the slot is valid but the stored file is gone, I point at `ProjectOutputPaths::cueWavFile(slot)` instead, which handles a project folder that moved. When the resolved file exists, I clear the thumbnail and cache, mark `previewLoading`, bump `outputRevision`, and post the preview load asynchronously. After that load, a Recorded session with a valid timeline is promoted to Ready. When there is no file, `clearOutputPreview()` runs. Finally I mirror the render settings into `workflow` and call `scheduleRebuildCuePreview()` so the UI matches. This depends on the supporting pieces elsewhere, such as `isTimelineValid`, `WorkflowMessages::loadedFromProject` and the preview plumbing, existing with the behaviour I assume. That still needs a look.

Tests should pin down several things. A full save/load round trip must reproduce every render field, the analysis, the slot and the output path. Empty or null data and non-object JSON must leave the state untouched. Voice numbers 1, 2 and 3 must map correctly. The three language cases must each behave as described. A legacy filename must recover the slot. A missing output file must resolve to the slot's canonical path. A recording with zero bars must reset the session rather than apply.